The main Vantrel window drives a PJLink projector's whole session itself. It sends commands, reads and frames the answers, polls on the timer, logs refusals and shows the contact and lamp state. All of this sits among the Acer and Vivitek code, which makes the window hard to follow and hard to test. The PJLink session should live apart from the window and behave exactly as it does today. That includes closing, where a power-off still goes out and is answered before the connection goes away.

Today the window holds a PJLinkClient and a map of refusals already logged. Around them sit the private helpers SendPJLink, FlushPJLink, FinishPJLink, ReceivePJLink, HandlePJLinkNotices, ShowPJLinkLamp, ResetPJLink and PJLinkNow. They are called from the timer, from input handling, from port open and loss, from power and from the rooms window. I'll move all of that behind a PJLinkPage object that owns the client and works over the same serialPort. The window keeps only the calls: send, receive, tick, opened, disconnected, reset, finish and state. The page still needs things only the window has, so I give it a small host of callbacks instead of a pointer back to Vantrel. I could have friended it or passed the whole window, but the callbacks keep the dependency narrow.

The host's clock must stay tickCount times 100, so tests that step ticks still drive the session. Contact keeps the existing threshold. answered resets contactCounter and reports whether contact was regained, which it is when the counter was above 49. inContact is true at 49 or below. showLamp must also set projectorOn. The page is built in the constructor before WatchForLostDevice, so it exists before any port event reaches it. The test accessors for pjlink, showPJLinkLamp and sendPJLink now go through the page. Tests should pin down that the session still polls on the window's ticks and that contact and the lamp update on an answer. They should also check that closing with power-off still finishes the queued command.